This fuzz harness source does not match the project's formatting rules. Two quor/server_core headers are included out of alphabetical order, and the stubbed update_external_drivers lambda is wrapped differently from its neighbours. The file should pass the format check with no change in behaviour.

The include block lists quor/server_core/server_core.h before quor/server_core/errors.h. The other includes in the block are alphabetical, so a sorting formatter probably flags this. In the rig setup, the update_external_drivers stub splits its parameter list across two lines and puts the body on the continuation. The write_firewall_rules stub keeps its signature on one line and puts the body on its own indented line. This is probably leftover manual formatting, not what the formatter would produce.

I will swap the two server_core includes so errors.h comes first. I will also reflow the lambda so its signature fits on one line and its return of an empty std::optional<std::string> sits on its own line. Both edits are purely textual. The stub's return value and the order of service assignments stay the same, so the fuzz target behaves identically. The only check that matters is that the formatter reports no remaining differences for this file and that it still compiles. Other files in the same cleanup may need a look too.